Two test programs, the technician-session UI test and the vq830 command-line test, each keep their own identical copy of the helper that works out the device state expected after a configuration is written. The copies can drift apart. The tests should share one definition so both check against the same expectation.

Both test files define `StateOf(const DeviceSettings&, DeviceState base = {})` in the same way. It copies `workMode` and the baud, parity and stop values of the four ports. It parses `times[0..2]` with `std::stoi` into `modeZeroTimeout`, `readInterval` and `readTimeout`. It copies the nine read slots' enable, command and header. Each copy sits next to its own `SampleConfig`. If the mapping from settings to device state changes, someone has to fix it in two places, and one copy could silently stay stale. I'll move the function into a shared header one level up, `device_state_of.h`, and include it from both tests. Keeping it as a default-argument free function keeps every call site unchanged.

The header needs care. The copies currently live in an anonymous namespace, so the shared definition has to be `inline` or in an unnamed namespace to avoid clashes. It also has to pull in whatever declares `DeviceSettings`, `DeviceState` and `std::stoi`. The `std::stoi` parsing still throws on non-numeric `times`, as it does today. The existing tests that compare device state after a write are the check that nothing shifted.